The display tests each scan /proc for child processes with their own stream-based copy of the same code. A process ending while its stat file is read gives a read error, which a stream can turn into an exception and so make tests fail unpredictably. I want one shared, tolerant way to find a running child by name, used by all the tests, with the duplicate copies gone.

In this test file, HelperPid relies on a local ChildrenNamed. It walks /proc, reads each stat file through an ifstream, takes the comm between the first '(' and the last ')', and keeps children of getpid() that are not zombies and whose name equals "TavrinProUI". Another test file has nearly the same code in ProcessStat, Running and ChildrenOf. Reading a /proc file with a stream is the fragile part: if the process exits mid-read, the read error can surface as an exception instead of just an empty result. So I am moving ProcessStat, Running and ChildrenOf into the shared desktop_test helpers, on top of a plain open/read loop (ReadProcFile) that retries on EINTR and returns empty on any other error, rather than hardening each copy separately.

Here I swap the call to ChildrenOf(getpid(), "TavrinProUI") and remove ChildrenNamed. Two small differences need a check. The shared version compares against the first 15 bytes of the name, which makes no difference for an 11-character name. It also skips 'X' as well as 'Z'. A test should still confirm that HelperPid returns the single helper's pid, and -1 when there is none or more than one.